The snapshot and gui commands each build a pedal's editor by hand. Each one constructs its own effect stage at a hard-coded rate and stage settings, registers the stomp-box editor, casts the created view, and applies the scale. The copies have already drifted. gui parses --scale itself while snapshot has its own ParseScale, and the two report a failed editor with different messages. I want one shared way to stand up a pedal's editor at a given scale, so both commands behave the same and stay that way.

Today DrawPedal in the snapshot code makes a CORVEffectStage at kSnapshotRate with kStageSettings. It calls CreateView on the instance, dynamic_casts the result to CORVEffectCustomUI, throws if that fails, sets the scale, and then opens the window. DrawSnapshot calls RegisterStompBoxEditor once up front. RunGuiCommand repeats the same sequence with its own kGuiRate and kGuiStageSettings, which hold identical values. It calls RegisterStompBoxEditor after building the stage, and it checks the scale string inline. The duplication is the cause. Any fix to one path, such as the registration order or the error text, has to be made twice.

I'll pull this into a small PedalEditor class built from an EffectSpec and an int scale. It owns the stage and the view, handles registration and the cast check, and exposes View() and Entry(). Whether the constructor sets the scale, and where the registration sits, needs confirming when I write the new file. Ownership has to keep the view alive and destroyed before the stage, as DrawPedal's comment requires. Callers still open and close the window themselves, since snapshot opens it with nullptr and gui opens it as a top-level window. ParseScale moves out of the snapshot command into PedalEditor's header, and gui uses it too, so both commands take --scale the same way. The TextMatch includes then drop from both command files. DrawSnapshot keeps its own check that request.scale is 1 or 2.

Tests should pin down that ParseScale accepts "1" and "2" and rejects anything else with the same "--scale takes 1 or 2" message, and that a snapshot of one pedal at each scale still renders.